Two places in the codebase hold their own copies of the same code-point-to-UTF-8 encoder. One is in the HTML sanitizer's parser-input step, and the other is in the JSON parser's string-escape handling. The copies are identical and can quietly drift apart if one gets a fix and the other does not. There should be a single shared encoder that both places use, and the output must stay exactly as it is today.

In this file, `to_parser_input` drops NUL bytes from the HTML and re-encodes each byte that `carried` flags as the code point `kByteBase + b`. It does that through a local `put_utf8` helper in the anonymous namespace. The JSON parser has a static member, `utf8`, with the same four branches (cutoffs 0x80, 0x800, 0x10000, and four bytes above that). Only the parameter type differs: `unsigned` there, `std::uint32_t` here. I'll put one encoder in the string utilities, declared in `lib/strutil.h` with `std::uint32_t` and documented for code points up to 0x10FFFF. It needs `<cstdint>` in that header. Both call sites then use it. Making it a free function in the utilities module fits better than leaving one copy and having the other file call into it, because neither the sanitizer nor the JSON class is a natural owner.

The body moves over unchanged, so the bytes produced for the carried range should be identical. On the JSON side, surrogate pairs are still combined before the call, and an `unsigned` converts cleanly to `uint32_t`. The function does not check its input: lone surrogates or values above 0x10FFFF get encoded the same way they are now, not rejected. After removing the static member, the indentation of `hex4` needs a look. A test should pin one code point from each length band, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also cover a sanitizer input with high and control bytes, and a JSON `\u` escape with a surrogate pair.